The Hungarian language table has gaps and an awkward pair of strings. The "program is not running" caption and question are fragments that only make sense if the program name is glued on at a fixed place. That forces a word order Hungarian does not use. The editor's save, quit, discard, new-file and open-file prompts have no Hungarian text. The messages explaining why a picture file could not be opened are also missing. Hungarian users should see complete, natural sentences in all of these places, as English, Norwegian, Turkish and Czech users will.

Today the Hungarian row carries NotRunningCaption as "Képernyőkép küldése ide:" and NotRunningQuestion as "nem fut. Elindítja most?". Both are fragments, and the program name is put in somewhere outside the string. The English, Norwegian, Turkish and Czech rows are moving to whole sentences with a {program} placeholder. The Hungarian row has to follow, or its dialog text would lose the program name or show the placeholder wrongly. So the caption becomes "Képernyőkép küldése ide: {program}" and the question becomes "{program} nem fut. Elindítja most?". I keep the placeholder name exactly {program}. A typo there would probably go unnoticed until the dialog showed up wrong.

The Editor section of this row is empty. I add EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption, in the same order as the other languages. I also add a new block for opening picture files, placed after the scrolling-capture section and tagged with the save/ImageLoad.h comment, to match the other rows. OpenFailedMessage takes {file} and {reason}. The reason strings use {size}, {limit} and {megabytes}. The "\n" line breaks and the format list (BMP, JPEG, PNG, MNG, TIFF) must be copied exactly, and the translated sentences must keep every placeholder. I am not sure how the table handles a key it does not have, whether it falls back to English or shows nothing. Either way, filling these entries in makes that question moot for Hungarian.

The row name still ends in " *", so the table probably remains marked as unreviewed, and I leave that marker alone. A test should walk every language row and check two things: each key with placeholders has the same set of placeholders as English, and the new keys exist in Hungarian. That check catches a dropped or misspelled {file}, {reason}, {size}, {limit}, {megabytes} or {program} in any language.